The command line can talk to only one unit at a time. Several units often share one serial line, and checking them means running poll or monitor once per unit. We want poll and monitor to take a comma-separated list of units with --address, such as 1,2,5 (each 1..247), and read them all through the one connection. The other commands should still refuse a list with a clear message. With --demo, the simulated line should carry one unit for each listed address, so the multi-unit path can be tried without hardware.

Today AddCommonOptions passes ConnectionOptions() straight to the parser. ReadCommon calls ReadConnectionOptions with just the settings. For --demo it builds one sim::UnitConfig, taking the address from settings.addressText clamped to 1..247, and starts a SimTransport with that single unit. Nothing in ReadCommon carries more than one address. I'll have ReadConnectionOptions also fill a list in common.addresses. That function still needs checking: it has to accept the optional output pointer, parse the comma list and reject bad or repeated entries. ReadCommon then only enforces which commands may use a list.

The command is the first positional argument. If there is more than one address and the command is neither poll nor monitor, ReadCommon returns "--address takes one unit here; a list only with poll and monitor". I'd rather check this once here than inside each command. The option's help text should say the same thing. Editing that text per entry, by copying each QCommandLineOption and extending the one whose names contain "address", leaves the shared ConnectionOptions untouched for the other tools that use it.

For --demo I build one UnitConfig per address. Each gets journalFill 40 and the current clock, and each gets its own seed (1, 2, 3, in the order given), so the units don't report identical values. They all go to SimTransport, which probably needs a constructor that takes a vector. The clamp stays as a guard.

Tests should cover these cases:
- poll with 1,2,5 against simulated units on a pseudo-terminal reads all three.
- monitor keeps running when one unit goes silent.
- A list passed to any other command gives the error above.
- --demo with a list answers at each address.